The per-document report that the format tool writes as CSV or JSON has hard-coded Chinese text. That covers the CSV column headings, the status words for written, dry-run and failed documents, and the error raised when the report cannot be saved. Other tools are moving to English source text that gets translated for the user's language, but this report ignores the language setting. Its headings, statuses and write-failure message should follow the same translation as the rest of the tool's output. The JSON keys must stay fixed, so that scripts reading the report keep working.

Today the report writer builds the CSV header from a BOM and literal Chinese headings for input, output and status. It then appends each entry of kCounts and a Chinese heading for the message. The status column comes from StatusText, which returns Chinese strings directly. WriteReport catches a write failure and rethrows it as a runtime_error, built by concatenating a Chinese prefix, the path, a full-width colon and the exception text. None of this passes through the project's translation layer, so an English-speaking user sees Chinese in a report from a tool that otherwise speaks English.

The kCounts table is a static array of const char* headings paired with JSON keys and member pointers. Its headings cannot be translated when the array is initialised, because the user's language is only known at run time. I'll mark them with TrNoop so they are collected for translation while the array keeps English source strings. I'll call Tr on each heading when the CSV is written. DocumentOperations already handles its help text the same way. The JSON keys are left alone: they are a machine interface, and translating them would break consumers. StatusText can call Tr directly, since it runs at report time.

Once the headings and statuses are translated, I can no longer count on them being free of commas or quotes. A translation might contain either. So I'll send every header cell, and the status cell in each row, through CsvField, just as input and output already are. Without that, a translated "dry run, not written" would split into two columns and shift every count after it. The error message moves to a Tr template with positional {1} and {2} placeholders for the path and the cause. That lets translators reorder the path and the cause, and the punctuation between them becomes part of the translatable text, not a fixed full-width colon. The exception type stays runtime_error here. Whether it should become a UserFacingError, as the table operation's error is, still needs a look at how the caller reports it.

Edge cases: the UTF-8 BOM stays at the front so spreadsheet programs still detect the encoding. The row layout, the \r\n line endings, and empty cells for counts that are not set are unchanged. The message field is still written per row, as before. Other report paths, such as the JSON formatter's status text, probably share StatusText and will now be translated too. That is consistent, but worth checking.

Tests of the format tool that compare the CSV header or status text against the old Chinese literals will need to switch to the English strings. They should also run the tool in English, the way the sum tool's tests now do through the language argument of RunTool. A test should pin the exact header line: "input,output,status", the seven count headings in order, and "message". It should also check that a dry-run row's status reads "dry run, not written" quoted as one field, and that the JSON keys are unchanged. A further check could be that a failing report path yields the translated "cannot write the report" message with the path included.